Text typed in the operator's own language does not reliably show on the display as typed. Today the character cells and the free-text field treat a typed character as the byte of the system code page, which is Latin-1-like. So "ü" becomes 0xFC, but the factory code page 437 shows that code as something else, and the GERMANY or RUSSIA character sets differ again. What is wanted: whatever the operator types appears on the glass exactly as typed, in the character set chosen in the Char box. A character the display cannot show, such as the euro sign, should be refused when it is typed, with a note saying which character it is.

At the moment a character cell validates input against ui::CodePage::system(). When the cell is read, the byte stored is the system code of the character. That is fine for ASCII under code page 437. In the upper half it is wrong, because the display shows bytes through its own character set. Under code page 437, 0x81 is "ü" and 0xE1 is "ß". GERMANY moves "ü", "ß" and "ö" onto the codes of }, ~ and |. Meanwhile the hex validator lets any two characters through, and anything that is not a digit is quietly read as 0. The right fix is to map characters through the display's character set, not through one system-wide code page. The editor has to know the active set, each cell has to carry the code it stands for, and a character with no code is refused with a note instead of just vanishing. The hex cells also need tightening so that they accept only hex digits and store them in upper case. Otherwise a typo changes the byte without the operator noticing.

For this end-to-end test on the virtual display, I want to go through the whole chain. I pick the Char index, type the text keystroke by keystroke into message1's ASCII cells, and check that the first line of the preview equals the typed text minus any euro sign. Then I click Download, expect "Download O.K ! Please restart !", restart the simulator, and wait for "display |" followed by the expected UTF-8.

The edge cases are these. In the GERMANY case the euro sign is refused, so the cell stays empty and the index k must not advance past it. Position 0 is code page 437 and position 2 is GERMANY. The scroll box is turned off so that the line is shown statically.